TDataModule is registered in the type registry without any published members. A data module's text (its .dfm) naming OldCreateOrder, OnCreate or OnDestroy therefore can't be read or written back, and scripts can't reach those members. Loading a module should also fire OnCreate once its components exist, and destroying it should fire OnDestroy, as forms already do.

Today the data module's registration block is empty, so the filer and the script engine see no members on it. I'll publish OldCreateOrder with a default of false, which keeps an unchanged value out of the written text, and publish OnCreate and OnDestroy as events. That lets a text line like "OnCreate = ModuleCreate" resolve to a method registered on a descendant. OnCreate belongs in Loaded after TComponent::Loaded, because by then every child component has been read. The test checks this by recording ComponentCount inside the handler and expecting 4.

OnDestroy goes in the destructor, before Destroying and DestroyComponents, so the handler still sees the children. Nothing may leave a destructor. An Exception from the handler goes to Application->HandleException, which probably mirrors how forms pass a raising OnDestroy to the application. Application may be null, and HandleException itself can throw, so both need guarding. GetChildren reports only the components the root owns, so writing the module back nests the dialogs under it. The tests should also pin down that the written text keeps OnCreate and the non-default dialog values.